Several script-binding files each keep their own private copies of tiny helpers that push a bool or an integer onto the Squirrel stack and return 1. The material bindings have their own bool helper and also push integers by hand before returning 1. The copies are identical in intent but live apart, so they can drift, and every new binding file gets another copy. The material natives should use the same shared way of returning bools and integers as the other binding files. What scripts see must not change: the same values, the same types, one result each.

Right now the material binding file has an anonymous-namespace PushBool that calls sq_pushbool with SQTrue or SQFalse and returns 1. MaterialFlagGet and MaterialChannelGetActive use it. MaterialStageGetChannel and MaterialChannelGetUVIndex call sq_pushinteger inline and then return 1. The mixer, input/device and engine binding files carry their own PushBool, PushInt, PushHandle and Int32 copies. So this is duplication across files, not a bug in any one native, and the fix belongs in one shared header that all of them include.

I am moving this file onto the shared return helpers from that header: a bool helper and an integer helper, each pushing its value and returning the count. I drop the local PushBool, since keeping it beside the shared one would defeat the point. PushColor stays local because it is material-specific, building a zVector from a zMaterialColor or defaulting to black with alpha 1, and nothing else needs it. Adding a generic wrapper for every pattern would be overreach. Only the bool and integer returns change here. I am not touching argument reading: the flag is still read as static_cast<uint32_t> of zBindInteger. The other files' Int32 helpers are a separate matter. The engine's copy clamps to the int32 range while the others plain-cast, so whether a shared int32 reader clamps still needs a look, but it does not affect this file.

The edge cases must keep their values exactly. MaterialStageGetChannel gives the stage's channel only when m is non-null and 0 <= stage < kMaterialStageCount, and 0 otherwise. MaterialChannelGetUVIndex gives -1 when ChannelStage finds no stage. MaterialFlagGet gives false for a null material. MaterialChannelGetActive gives false when the stage is null. The integer helper takes an SQInteger, so the channel value and the casted uv_index pass through as before. I should confirm the shared helpers return 1 and push the same Squirrel types, because a different count would corrupt every caller.

A test should call each of these four natives from script and pin down the type and value. That covers a set flag and an unset flag, a null material, an out-of-range stage returning 0, and a missing channel stage returning -1 for the UV index. The test should also check that exactly one value comes back, with no extra stack entries.